In the "SHMX" angle mode, a point with no defined angle (a zero reference direction where the light element stands, or a zero normal) still turns black, even though the child is read there. It should instead shade as angle 0, just as an angle shifted below 0 does, so these points match their surroundings. Other angle modes keep black, and normal shading must not change.

Today `EvaluateColor` computes the angle with `AngleBetween` and stores it in the member `fAngle`, using 0 when there is none. In "SHMX" mode it calls `ShiftAngleByChild`, which reads the child through `fLastChildValue` and shifts `fAngle`. Then, if the raw angle was missing, it returns black no matter what the mode is. So in shift mode the child is read and then its value is ignored. The missing angle also leaks through a member that only lives for one evaluation.

I plan to replace `ShiftAngleByChild` with `ShadedAngle`, which returns `std::optional<real32>` and drops `fAngle`. Outside "SHMX", no angle still gives nullopt, so the result stays black. In "SHMX", the child is read first, before the no-angle check, so the last accepted value still follows every evaluation. No angle then gives 0, and a real angle goes through `ShiftAngle`. The grey and ramp paths take `*angle`. While I'm in the header I'll document each member's lifetime.

Tests should pin down four things. In shift mode with a zero normal, the result is the grey or ramp colour at 0, and it honours `fInvert`. The child is still read at those points, so a later value above 1 repeats that one. Non-shift modes still give black. Ordinary points are unchanged.